The Excel export benchmark reports a single wall time per run that covers both filling the sheet and writing the file. Nothing shows how that time splits between the two. When the workbook export is slow, we cannot tell whether the fill or the file writing is to blame, so it is hard to decide where optimisation effort should go. The benchmark should also report, per iteration and in milliseconds, how long the sheet's fill takes, so that the file-writing share can be read from the difference.

Right now BM_ExcelExport times the whole ExcelGridExport::Run call. The job's PrepareExcel hook only sets SaveAsPrompt to a lambda that returns the temporary path right away. Finish then adds rows, columns and file size counters. There is no clock inside the loop, so the fill and the save cannot be told apart. The export itself offers a natural dividing line: the save prompt is asked once the sheet is full. Timing from just before Run up to the moment SaveAsPrompt fires gives the fill time without touching the export code.

I take a steady_clock timestamp in each iteration before Run. PrepareExcel captures by reference and installs a prompt that adds the elapsed seconds to a fillSeconds accumulator, then returns the path. My start point sits before the visibility snapshot loop, so that small bookkeeping counts toward fill. It is negligible next to a real export. After the loop, fill_ms is reported as 1000 × fillSeconds divided by state.iterations(). That puts it in the same per-iteration units as the wall time. Adding an <chrono> include and a header comment explaining fill_ms keeps the file self-describing.

Edge cases: if the prompt were ever invoked more than once, or not at all, the sum would be skewed. I assume it fires exactly once per export, but that is worth a look in the export code. Captures by reference are fine because everything lives within the loop body or the function. A check should confirm that fill_ms is present, positive and below the per-iteration wall time.